Right now any local user who asks the daemon whether a script is scheduled, or for the list of upcoming scheduled runs, learns about every user's scripts. A user should see only their own scripts. Root, and the account the daemon runs as, should still see all of them.

Today `Upcoming` carries only the next execution date and the path. `isScheduled` just checks `timers_`. The two message observers ignore the sender's `PeerCredentials`, so every caller gets the same full answer. To filter by sender, the scheduler has to know who owns each armed script. The natural place to record that is `resetTimers`, where the script is already in hand and `script->fileOwnerUid()` is available. I'll store it as an `owner` field in `Upcoming`, defaulting to 0. Storing it avoids statting files inside a message handler, and the answer then reflects the file the timer was actually armed for.

I'll add `scheduledOwner(path)`, which returns nothing when no timer is armed and otherwise searches `upcoming_` for the path. If the path somehow isn't in the list, it also returns nothing, so the caller answers no. The header needs `<sys/types.h>` for `uid_t`. In the manager, one check decides visibility: root, `geteuid()`, or the owner. Tests should pin down three cases: another user gets false and an empty list, the owner sees their own script, and root sees everything.